Two problems come up when channel rows are read back from the grid. First, when a frequency cell is rejected, the refusal message names the field column's internal name, not the header users actually see in the grid. Second, retyping a frequency that is numerically the same as the stored one still rewrites the stored text, so an untouched channel shows up as changed. Refusals should use the grid's frequency header, and an unchanged frequency should leave the record untouched.

Right now both places that reject a frequency pass a column name to NotFrequencyText. StoreCell passes column.Name, and RowToRecord passes FrequencyColumn().Name. That is the field's name, not the header text shown in the grid, so the refusal points at a label the user never sees. I'll add a small helper that returns ChannelTexts().FrequencyHeader.en and have both call sites use it, so the two messages can't drift apart. I still need to check whether NotFrequencyText or any other caller depends on the column name.

The second problem is in StoreCell: for an RxFreq cell it always assigns the normalized string from StoredFrequency to record.RxFreqText. If a user types "145.5" where "145.500" is stored, or the normalized form is formatted differently from the stored bytes, the record gets a new value even though nothing really changed. That probably makes the record look dirty or rewrites the original formatting. I'll compare numerically using StoredFreqMhz on the current raw text and on the new stored text, and only assign when they differ. I'm comparing the parsed values rather than the strings because comparing strings would bring back the same problem. If the current text doesn't parse (!now), I assign anyway so that broken data gets fixed. Tests should cover three things: re-entering an equal frequency in a different format keeps the original raw text; a different frequency replaces it; and the refusal for a bad value names the grid header on both paths.